The program opens only one disk image from the command line: passing two or more is rejected with "more than one file given". Selecting several images in a file manager should open each in its own window. The hand-written help text is also kept separately from the parsing code, so the two can drift apart. I want several IMAGE arguments accepted, `--` to end option parsing so a file named like `-p` can still be opened, and the existing flags to keep working, including the case-insensitive `-Unregister`, `-p`, `-pt`, `-h`, `-?`, `--help` and `--version`.

Today `CommandLine::Parse` walks the raw arguments by hand. It compares single-dash flags with `strcasecmp` through `FlagIs`, takes one or two following arguments for `-p` and `-pt`, and stores a single `file`, failing on a second one. `HelpText` is a fixed string listing the same flags again. Because main hands wx only the program name, wx never sees the arguments. The result is two descriptions of one command line, and a structure that has no room for several files.

I want a single description of the command line that serves three purposes: the early parse in main (Help, Version, Unregister and Print need no display), the application's own `OnInitCmdLine`, and the usage text. A `Describe(wxCmdLineParser&)` does this. It declares the switches and options, a hidden `-?` help switch next to `-h/--help`, and an optional, repeatable IMAGE parameter. `FromParser` turns a parsed parser into our `CommandLine`, and `HelpText` becomes `GetUsageString()` from a parser holding the same description. I prefer this to extending the hand loop because wx already handles `--`, help and unknown-option errors, and the usage output can no longer disagree with what is accepted.

The catch is case. The old code matched every single-dash flag except `-h` and `-?` case-insensitively, and the tests rely on `-unregserver`. I expect wx to match short names exactly, so I put a `Canonical` pass in front. Any single-dash argument before `--` that matches a known flag case-insensitively is rewritten to the spelling in `kFlags`. Anything after `--` is left alone, and `--` itself is kept so wx still ends option parsing there. main runs the same pass before it builds the wide argv for `wxEntry`, so both parses see identical input. Arguments arrive as raw bytes and are decoded as UTF-8 explicitly, not through the locale.

In wx, `-pt` can take only one value, so the printer ends up as a positional parameter. `FromParser` therefore requires exactly one parameter with `-pt`, treats it as the printer, and otherwise reports "-pt needs a file and a printer". `-p` with any extra parameter is an error ("-p prints one file"). Order matters in `FromParser`: `--version` comes first so that `x.d88 --version` still yields Version, then Unregister, then `pt` before `p`. For a standalone Parse, wx prints its messages, so I swap in a collecting `wxMessageOutput` for the duration of `Parse(false)` and restore the previous one afterwards. A return of -1 means Help; any other non-zero result is an Error carrying the collected text, or a generic message if that text is empty.

Elsewhere, `file` becomes `files`. `ProcessShellCommand` opens the first file in this process and starts a new instance for each of the others, passing `--` before the name so that a leading dash is not read as an option. For that, main records the executable path in place of the raw argument list. The desktop entry's `%F` probably becomes `%f` in the shell registration code; the registration test expects `%f`, though I still need to check the code that writes it.

The table test should cover: no arguments; one file; a non-ASCII absolute path; three files in order; `-- -p` giving a file named `-p`; `-P` canonicalised to Print; `-pt` with a printer; mixed-case Unregister and ignored flags; `--help`, `-h` and `-?`; version winning over a file; and the error cases of a bare `-p`, `-pt` without a printer, `-p` with two files, and an unknown option, each with a non-empty error.